The code mixes naming styles: some private members use an "m_" prefix, and constants are named like ordinary members or types. Within this Shell header, the members and the stop-grace constant should follow one project convention: a trailing underscore for data members and a "k" prefix for constants. Behaviour must stay exactly the same. Uniform names make the code easier to read and review.

The Shell class keeps the last command's exit status, standard output, standard error and stopped flag in m_errorCode, m_output, m_errors and m_stopped. The public accessors ErrorCode, Result, ErrorOutput and Stopped return them. The class also exposes a public static constexpr stopGrace of 2000 ms: how long a stopped command gets to clean up before SIGKILL. Other headers and sources use the same m_ style, and the constants StoppedReason and NameRetries look like ordinary names. The codebase is moving to member_ and kConstant, so this header goes along. The private fields are renamed in place, and their accessors are updated to return them. The accessor names stay as they are, because callers such as the image converter use ErrorCode() and Stopped().

Renaming stopGrace to kStopGrace does touch callers. The Running struct's kill timer starts with Shell::stopGrace, and endRunningCommand computes its deadline from it, so both must switch to the new name. Any other use in the project still needs a check. The comment on stop() names the constant and should follow, though it currently writes it as a call, "stopGrace()", which is a little off. No behaviour changes. The existing tests just need to keep compiling and passing. A test that pins the grace period through the constant would need the new name too.